Every frame redraws each view's whole scene, even though only a few pieces move between frames. Frames should redraw only the parts that changed since the back buffer last held that view. This cuts per-frame cost, especially across several monitors or on slow GPUs.

Right now a View holds only its area, its aspect ratio and its sky, and the saver clears and redraws every view whole on each tick. To redraw only the damage, each view has to remember what it presented. For each frame that means the plate key (area, background on or off, plate slot, texture) and the screen boxes of its moving parts. The next frame can then take the back buffer's age, find the frame that buffer holds, and restore the plate only inside the union of that frame's boxes and the new ones. I'm putting a DamageHistory on View so the history follows the view when views are added, removed or matched to monitors.

Computing the boxes means projecting the sky's parts the same way SetViewArea does. So the field of view, the aspect rule and the near and far planes get exposed here as ViewFieldOfView, ViewAspectRatio, ViewNear and ViewFar, rather than duplicated in the screen-box code.

Edge cases: a resize or a new set of monitor areas has to forget every history. An unknown age, or a key that doesn't match, must fall back to drawing whole. A skipped frame must also force the next frame to draw whole.

Tests should check three things. The boxes computed from these constants must match the real projection. Restored pixels must shrink on steady frames. A whole redraw must follow a resize or a skipped frame.